Exit signals are only caught once a watch object exists and its event loop runs. If an interrupt or termination signal arrives earlier, for example during startup before the main loop is set up, the process just dies with the default action and gets no clean exit. I want a way to start taking these signals as early as possible, to check whether one has already come in, and to have the watch created later pick up that pending request and deliver it through its loop as usual. Any setup failure from that early start should still be reported by the watch.

Today the ExitSignals constructor does everything at once. It creates the self-pipe with pipe2 if none exists yet, empties it, clears `request`, and attaches a QSocketNotifier. It then walks `kExitSignals`, installs `takeSignal` for each signal that was not ignored, and records the result in `watched`. Before that constructor runs, no handler is installed. A signal during startup therefore gets the default disposition, and `endWasAsked` has nothing to report.

The fix is to separate installing the handlers from owning the watch. I move the pipe creation and the sigaction loop into a free helper, `takeSignalsFromNow`. It returns the failure text instead of writing `failure_`, because there may be no object yet to write into. If pipe2 fails, it returns at once without installing anything, as the current code does, since the handler depends on the pipe. A static `watchFromNow` clears `request`, calls the helper, and stores the result in file-scope `takenBeforeAnyWatch` and `failureBeforeAnyWatch`. It is a no-op while a watch exists or after an earlier call, so a second call cannot wipe a request already taken. A static `requested` exposes the signal part of `request`, masked with `kSignalBits`. It returns 0 when nothing has been set up, so callers can poll it during startup and skip work.

I considered simply constructing ExitSignals earlier. That does not fit well. It is a QObject that needs a callback and a notifier tied to a loop, and the one-watch-at-a-time assertion means a caller could not then make its real watch. A static early step keeps the object's lifetime unchanged.

The constructor needs two paths. If the early step ran, it must not empty the pipe or reset `request`. Any byte written since then is exactly the pending request the loop should read. So that path only clears the flag and moves the saved failure into `failure_` with std::exchange, which is why <utility> gets included. Otherwise it behaves as now: empty any leftover from an earlier watch, clear `request`, and install the handlers. `emptyPipe` now needs a guard on `signalPipe[0] >= 0`, because the pipe is no longer guaranteed to exist at that point. After either path, a missing pipe means returning with `watching` still false and no notifier. Previously `watching` was set before the handlers were installed; now it is set only when there is a pipe to watch.

Outside this file, the class declaration needs the two static members, and callers have to invoke the early step at the start of main. The destructor's restore logic probably needs a look too. It should still put back the original handlers correctly when they were installed by the early step rather than by the constructor, since `watched` is filled the same way in both cases.

Tests should cover these cases:
- Raise a signal after the early step but before constructing the watch. `requested` should report it, the process should survive, and the watch's callback should receive it once the loop runs.
- Call the early step twice, with a request in between, and check the request survives.
- Make a watch without the early step and check a stale pipe byte from an earlier watch is discarded.
- Check that `requested` returns 0 before any setup.
- Check that an early failure shows up as the watch's failure.